The File reader hands out its tables (types, declarations, objects, kept shapes, header, debug data) as public mutable fields. Callers keep references and bare indices into them, and a test can only get a shape that is not the kept one by copying a declaration. That relies on how shapes happen to be kept rather than on anything the API promises. I want File's tables read through accessors and its entries named by checked, typed handles. The shape tests must still prove the same things: a kept shape and a freshly compiled one read every image alike, and failures keep their place and wording.

The golden-database test reaches straight into File. It walks `f.Objects`, casts each object's `Decl` to a `size_t` and indexes `f.Decls` with it. It checks `f.Shapes` after the open, and passes `Decl` references around. `readAlike` gets its second, uncached reading by copying the `Decl` into a local and calling `f.Text` on the copy. The comment says the copy "has no shape kept for it in f", which probably means kept shapes are looked up by the declaration's identity. Once the tables sit behind accessors and entries are named by `DeclId` and `ObjectId`, that trick loses its footing. `readBack` takes a handle, and a copied `Decl` is no longer something File knows how to look up.

So `readAlike` takes a `DeclId` and a `fresh` flag. For the fresh path it compiles the shape itself: a new `shapePool`, `compileShape` on `f.At(d)`, and `poolRef` to get a reference that lives in that pool. It then reads the image with `textOf` on the declaration and that shape. I prefer this to keeping some way of asking File for an uncached shape. It states what the test means, that a shape compiled on the spot behaves like the kept one, without leaning on how File caches. The pool has to outlive the `textOf` call. Holding it in a local `shared_ptr` for the length of the function covers that. The checks afterwards stay as they are: the error chains must match, and on success the texts must be equal.

The loops change shape as well. The object loop reads `f.Objects()[i].Decl` as a `DeclId`. It hands `ObjectId(i)` to `EachChange`, whose callback now receives an `ObjectId`, and it counts copies per declaration by `d.Index`. The made-up-image loop over declarations becomes an index loop, so it can pass `DeclId(i)` while still using the `Decl&` for `SCOPED_TRACE`, `recordBytes` and `shapeKey`. The check that shapes were kept after the open goes through `FileAccess::shapes(f)`, since the field is no longer public.

The hand-built cases use the `Table` helper, which used to expose a `File` as `tb.f`. With the File read-only, the helper probably builds into a mutable model `tb.m`, whose `Raw.Debug.Classes` replaces `f.Debug.Classes`. It answers `tb.shape(dc)` and `tb.size(dc, &n)` itself, and `readBack` accepts the table directly. These tests still pass bare `Decl` values rather than handles. The helper's side of that still needs a look, to confirm it compiles shapes for a loose declaration the same way File does.

One edge case is the bad-index message. Both `FailuresKeepTheirPlace` and `Description` build the expected "type index 99 of {}" text from the type count. That count now comes from `tb.m.Types.size()`. It has to match what `badIndex` reports through `f.Types().size()`, or the expected text drifts. The depth-limit messages in `PartsAreSizedOnTheirOwn` must come out word for word as before, through both `tb.size` and `readBack`.

What the tests should pin down is unchanged in substance. The first few sampled changes of each declaration and every made-up image should read identically through the kept shape and through a freshly compiled one. Failures should land at the same place in the text. The shape description (ops, sizes, offsets, Verilog slot order, packed bit positions, a `Fail` root for type 99) should hold when reached through the helper instead of the File. Shared parts should still compile to a single node.